A standing clash is reported today only by its file name and local path. So a clash that the user settles, followed later by a new clash at the same path, looks the same as the old one. Whoever shows or acknowledges the clash banner then cannot tell the two apart. Each standing clash should also carry the content digests of the local file and of the remote file, so that a later clash at the same path reads as a different one.

At present the download step, the jobs pass and the cycle summary all hold standing clashes as plain CollisionItem values, which are just a filename and a path. Two clashes at one path therefore compare equal even when the contents on either side have changed. I am adding a StandingClash record next to the file-state code. It wraps the CollisionItem and adds the local sha256 and the remote sha256. The remote digest is lowered to lower case and is empty when the platform gives none, so two records compare the same way whatever case the platform uses. The download step fills both digests when the outcome is Conflict. I keep `collisions`, the list of clashes found anew, as CollisionItem, since it is reported only once and needs no identity over time. Only `standing` changes type, in DownloadResult, JobsPass and SyncSummary.

The MirrorCycle test has to follow the new type. Its first cycle used to compare `standing` straight against `collisions`. Now it maps each standing clash to its item before comparing. The second cycle should compare standing against the first cycle's standing as a whole, digests included, which pins down that a known clash keeps the same digests from run to run. After the user settles clash.pdf, the one clash left is found through `.item.filename`. A further test could show that new content at the same path gives different digests, but that is more than this change needs.